Turning a parsed JSON document into Foundation objects spends too much time and memory on objects. Large API answers are often arrays of many objects that repeat the same member names. Today every dictionary creates a fresh NSString for each key, even when that key's text has already been converted. Every object also allocates its own temporary key and value arrays. The conversion should reuse one immutable string per distinct member name across the whole document and should stop allocating per object. The resulting dictionaries must look the same as now, including the rule that a repeated key keeps its last value.

In the OBJECT case of `Builder::build`, the current code declares two local `std::vector<StrongId>` for keys and values and reserves `object.size()` in each. It converts every member name with `stringFromUtf8`, recursively builds the value, and then hands both arrays to `dictionaryWithObjects_forKeys_count`. So each object costs two heap allocations, and each key costs a UTF-8 conversion plus a new NSString. For arrays of records that is the same work redone thousands of times.

I'll keep a memo from the key bytes to the resulting `Ref<NSString>` on the builder. An `unordered_map<std::string_view, Ref<NSString>>` can key on views straight into simdjson's document without copying, because the parser's document outlives the builder. That assumption still needs checking at the call site. A failed conversion must not be cached, so the existing "Unable to convert a key to text." error still fires. Sharing the key string is fine because keys are immutable and dictionaries copy their keys anyway.

For the arrays, I'll make them two builder-owned stacks, `keys_` and `values_`, instead of a pool of vectors. Each object records `base = keys_.size()`, pushes its members there, and builds from `&keys_[base]` with `count = keys_.size() - base`. A nested object's build runs while the parent's members sit below it. Its entries must be popped before the parent continues, otherwise they would land inside the parent's slice. An RAII guard that resizes both stacks back to `base` covers that on every exit path, including the early `nullptr` returns on failure. The pointers are taken only after all recursion for this object is done, so a later reallocation cannot invalidate them. An empty object has count 0; indexing `&keys_[base]` when `base == size()` technically goes out of bounds, so I'll want that edge tested, and perhaps a switch to `data() + base`.

Tests should check nested objects, sibling objects whose keys stay unmixed, and repeated keys that keep their last value. They should also cover the empty object, a failing key conversion inside nested objects, and identical key instances across records.